Two statements in this command-line driver's `main` do not match the project's automatic formatter. These are the `GetPrivateProfileStringA` call in the "rawini" branch and the `stub::LocalDateTime` initializer in the "testmode" branch. Running the formatter therefore leaves a stray diff in this file. The file should match the formatter's output, with no change in behaviour.

The "rawini" branch declares `const DWORD n` and breaks the `GetPrivateProfileStringA` argument list after `sizeof value`. It aligns the trailing `args[1].c_str()` under the opening parenthesis. The "testmode" branch builds `day` the same way: the three `std::atoi` calls wrap mid-list, with the last one and the literal `12, 0, 0` aligned under the brace. The formatter instead breaks right after `=` for the call and right after `{` for the initializer. It then keeps each argument list whole on one indented continuation line. That is the only reason the file keeps showing up as reformatted.

I considered adjusting the formatter settings or fencing these lines off from formatting. Both would leave the file an exception to the project style, so I simply take the formatter's layout. Nothing semantic moves: the same arguments, in the same order, go to the same call and the same initializer. The other branches still need a quick look so that no third spot is left out of step. The check is that the code still builds, the formatter reports nothing for this file, and the existing "rawini" and "testmode" checks still print the same "value" and "active" output.